The main window's real-time graph can only be zoomed by dragging a rubber band, and zoomed back out with UndoZoom. There is no quick way to make the graph fill its plot with the readings it is showing. The logger dialog is getting that ability, both as a key on the graph and as a toolbar command. The main window should offer the same Fit command in its RealTime menu and its toolbar, next to UndoZoom, with the tooltip "Fit (F)". The command should be disabled while the graph has no data.

Today CMainFrame builds a fixed set of commands: Run, Stop, UndoZoom, the COM ports and so on. It places some of them in the RealTime menu and the Standard toolbar. refreshCommandStates enables UndoZoom from view_->isZoomed(), and onCommand dispatches UndoZoom to the view. The shared zoomable graph base is gaining fitToData() and canFit(), and the command id kFit now exists. What is missing is the main window's wiring to them.

I add the command with addCommand(kFit, "&Fit", "fit") and set its tooltip to "Fit (F)", so it matches the logger dialog. I put it after UndoZoom in both the RealTime menu and the toolbar id list. The toolbar loop adds a separator before every id except the first, so Fit gets its own separated button. In onCommand, kFit calls view_->fitToData(). Its bool result can be dropped here: when the zoom refuses, nothing changes. A successful fit emits zoomChanged, and that probably refreshes the command states the same way an ordinary zoom does. That needs a check. I keep the enabling in refreshCommandStates next to UndoZoom and use canFit() instead of testing data directly, so the rule stays in the view. This assumes view_ is a ZoomableGraphView or derives from one. I should confirm that, and also that the real-time view implements the new pure virtuals plottedSamples, readOutSample and scrollTo.

A test should pin down three things. Fit is disabled before any samples arrive and enabled once they do. Triggering it raises the zoom level so that UndoZoom becomes enabled. UndoZoom then brings the level back to 0. This mirrors the logger-window test.